A still world asks the resource manager whether everything is loaded (IsAllLoaded, IsForegroundLoaded) and whether anything has failed (GetFailedResource) before every wait and every step. Each of these calls takes the manager's lock and walks the whole resource list, even when nothing has changed since the last call. With many resources this costs real time in a loop that should be almost free. Repeated calls should be cheap while nothing has changed. The answers must still be exact: any load, unload, failure, release, new resource or foreground request has to show up in the next call.

Right now IsAllLoaded and IsForegroundLoaded each take the manager's lock and run std::all_of over allResources. GetFailedResource scans the list the same way. Nothing is kept between calls. A still world polls these constantly, so most scans repeat the last scan's answer. The fix is to remember the answer and look again only when something that could change it has happened. That needs a cheap signal that covers every such event.

Watching only the manager's own queues is not enough. Resource::RequestLoad and RequestUnload can be called on a resource directly, and load and unload steps finish on worker threads in FinishLoadStep and FinishUnloadStep. So the signal has to live with Resource itself. I'll keep a process-wide atomic counter in this file with static ChangeCount and CountChange on Resource. I want it bumped only when a state really changes, so in each state-changing path I record the state on entry and count if it differs afterwards. The paths are RequestLoad, RequestUnload, Release, and the two Finish*Step functions. The count happens under the resource's lock and after the change, so any reader who sees the new count also sees the new state. A per-resource dirty flag would mean walking the list again to find it, and that walk is the cost I'm removing. One global counter is simpler, and a false "look again" is harmless.

The counter starts at 1, so a remembered value of 0 never matches. The manager packs the count and the boolean answer into one atomic, with the answer in the low bit. The count is read before the look. If a change lands during the look, the stored answer carries the older count and the next call looks again; the answer can be stale by one call but never stays stale. Shifting the count left by one drops its top bit, which would take an absurd number of changes to matter.

Some changes are not resource state changes. Adding a resource to allResources, removing it in Release, and a background resource becoming foreground in AcquireLocked all alter the answer without touching state. The manager has to call CountChange at those points itself. GetFailedResource gets the same kind of memo under the lock. A failure and the release that deletes a failed resource both move the count. I'll also count looks so tests can observe the caching.

A test should check four things. Repeated calls with nothing changing do at most one look. Every kind of change flips the answer: adding a resource, loading starting and finishing, and an unload asked of the resource directly with its finish. A failure counts as finished and is reported, and its release clears the report. A background resource keeps the foreground check true until it is acquired for the foreground.